Damaged Excel workbooks show no preview at all today. One example is a workbook that has many good rows followed by cells that name strings which are not there. The preview should show whatever the spreadsheet library can still read of such a workbook, and the log should say that the workbook is damaged. Users can then still see most of the content.

DecoderLimitsOf builds a TDecoderLimits for each decoder. It sets DeadlineMs from DecoderSetup, and it sets MemoryBytes to PhotoshopMemory for PSD and TIF and to DrawingMemory for everything else. It never sets any scratch allowance, so the XLS decoder has no room to keep the part of a sheet it read before something broke. When reading fails partway, the whole workbook is probably lost. To recover the rows read up to that point, such as the first 40,000 rows before the bad string references, the XLS decoder needs a scratch budget of its own. I give that budget only to "XLS", taking the value SheetScratchBytes from decoderscratch.h, and leave the other decoders alone. I choose this over raising DrawingMemory, which XLS shares with every other decoder that is not PSD or TIF.

The decoder side still has to use ScratchBytes and report "The workbook is damaged; what the spreadsheet library reads of it is shown". I also need to check that TDecoderLimits has a ScratchBytes field that defaults to none. A test should pin down several cases. Rows up to index 39999 show and row 40000 is empty. A first sheet name with a lone surrogate still shows both tabs. The rows-without-columns sheet is still refused with its existing message. 20,000 sheets still cap at MaxSheetTabs.